When the user switches language in the options window, the program re-applies it to every open dialog. The Web Camera Settings dialog is left out today. It should also be reached, so that its controls get the language's character set and text still displays correctly. Its captions should stay as they are.

Today the camera settings dialog builds its controls, captions and tab order in the constructor, and it carries no language component. A language re-application therefore has nothing in this form to act on. Other dialogs, such as the tips form, probably hold a TLanguage that maps property paths like frmTipsForm.btnClose.Caption to translated strings. That lets a re-apply reach them. I'll give TfrmCameraSettings a TLanguage member, lngLanguage, created with the form as owner right after the buttons. It lists no property paths, so the fixed English texts stay the same and a re-apply only sets the character set on the controls. I'll forward-declare TLanguage in the header, document why the list is empty, and include lang/Lang.h here.

One thing still needs a look: whether the main form's registration path actually picks this dialog up. The tests cover the tips form. A re-apply reloads messages such as vchOptions and updates the registered tips dialog's button caption. A similar check could confirm that the camera dialog's captions stay unchanged after a re-apply.